The tool.log in the tool's working folder keeps growing, because every send appends its payload and nothing is ever discarded. It should stay bounded. Once it reaches a size limit, logging should start a fresh file, with only the previous log kept as a single older copy.

Right now AppendToolLog opens tool.log in the working folder with out|app and appends a timestamped line on every call. Since sends log their payloads, the file only ever grows. The simplest bound is to check the size before opening. I call std::filesystem::file_size with an error_code, and if it succeeds and the size is at or above kToolLogRotateBytes (8 MiB, declared in the header next to the other log settings), I rename tool.log to tool.log.1 and then open a new tool.log. A missing file just sets ec, so the first write is unaffected. If rename fails, I keep appending to the old file instead of losing the message.

Keeping exactly one old copy means the rename has to replace an existing tool.log.1. I expect that to hold on POSIX and still need to check it elsewhere. The check uses >=, so a file that is exactly at the limit rotates on the next write. The test should drive the size with resize_file to just below the limit and confirm that no rotation happens. It should then confirm the next append moves the full file to tool.log.1 and starts fresh, and that a second rotation overwrites tool.log.1.